Several test files each carry their own small helper that opens the data file with raw sqlite3 calls, runs one statement and reads an integer. The copies differ and mostly ignore failures. Tests want one shared way to run a statement on a data file, get its integer result, and see when it fails.

Today a startup test has RunOn, which opens the file with sqlite3_open, steps one row and returns the first column or -1. The full-disk tests have UserVersion, which opens read-only and runs only PRAGMA user_version. A failed-read test builds its schema inline with sqlite3_exec. Each copy hand-rolls open, prepare, step and close. Callers drop the result of statements that return no rows, such as the hide and restore statements, so a failed statement goes unnoticed. I am putting one Run(path, sql) into the data-file faults helpers. It goes through SqlFileDatabase rather than raw sqlite3, so the tests reach the file the same way the application does. It returns -1 when Connect or SQLSelect fails, 0 when there is no row, and otherwise IdxField(1) as an integer.

Keeping 0 apart from -1 lets a statement with no result row be asserted with ASSERT_EQ 0, instead of having its outcome thrown away. The catch is that a query whose first row really holds 0 or -1 cannot be told apart from those cases. Callers have to keep that in mind. Giving each Run its own connection matches the old helpers, and the connection probably closes when db goes out of scope, though that still needs checking. The callers switch to Run, the failed-read setup moves to MakeSample plus setting user_version, and the direct sqlite3 include can leave the full-disk tests. I should check that IdxField is 1-based, that SQLSelect accepts PRAGMA assignments, and that MakeSample builds the schema the test relies on.